The range slider always shows the whole range across its width. On a long clip, one frame or one second is only a pixel or two wide, so the knobs cannot be placed precisely. It should be possible to zoom in on part of the range with Ctrl and the mouse wheel, keeping the value under the pointer in place. Zooming should not go past the range's ends or below a smallest span that callers can set. Things drawn beside the slider must still line up with the bar, and anything out of view must not be drawn or hit.

Today the slider builds its geometry from nothing but its size and knob style. So every fraction of the range maps onto the full width, and positionOfValue clamps to the control. I want the slider to keep a view, held as fractions of the whole range, and pass it into RangeSliderGeometry. Fractions then stay fractions of the whole range, which leaves values, spans and the selection untouched. Only the mapping to pixels changes. Doing it in the geometry rather than by rescaling values in the widget keeps knob hit-testing, fill and ticks consistent from a single place.

The widget needs a setView that clamps the span between the minimum view span (capped at 1) and 1, recentres it, and keeps it inside 0 to 1. It should also emit viewChanged only when the view actually moves. zoom(factor, value) has to keep the value at the same share of the width, as far as the ends allow. The wheel handler should not zoom directly. It emits zoomAsked with steps and the value under the pointer, so the owner can decide and keep linked views in step. Plain wheel events still go to QWidget. positionOfValue must become unclamped, so that neighbours can tell a value is off the control. The playhead is neither painted nor grabbed when it lies out of view. Spans need clipping to the view's values too.

Tests should pin down several cases. Two successive zooms on values should land on exact views. A large zoom must stop at both the range end and the minimum span, and a zoom-out must return to the full range. For geometry, a zoomed selection and one with a knob outside the view should give the expected frames. fractionAt at the fill's left edge should match the selection or view start within a pixel.